The main window's phonebook list and trash can do nothing when used. Clicking a contact does not drive the entry commands. The move button has no effect. Dropping a contact onto the trash can, or dropping the open VirOda document there by its handle, deletes nothing.

The wanted behaviour: a contact dropped on the trash can is deleted after the usual confirmation. A VirOda document dropped there asks "Are you sure that you want to delete …?" and then deletes its file, clears the text and resets its caption and changed state. The can plays its animation in both cases.

Today the main window is a QMainWindow that also implements Vesk::ContactListView, so the books code can already push lines and summaries into it. It cannot be asked anything back. The entry logic in the books layer (DeleteEntry and the entry actions) and the new trash-can logic in the shell both work against abstract hosts: EntryHost for the selected index and line, list visibility, current book file, refresh and letter requests, and TrashCanHost for the VirOda file name, clearing the text, caption, changed flag, trash pictures and event pumping. The window implements neither, so nothing can reach those routines. That is the gap.

I make Calendar inherit Vesk::EntryHost and Vesk::TrashCanHost alongside ContactListView. I also declare the overrides: selectedIndex, selectedLine, contactListVisible, currentBookFile, refreshContactList and requestLetter on one side. On the other: viroDaFileName (returning CMDialog1FileName inline), clearViroDaText, setViroDaCaption, setViroDaChanged, showTrashPictures and processEvents. The window could instead carry the deletion and the confirmation itself. But DropOnTrashCan already holds the confirmation text, the file removal with its failure message, and the animation guard. Keeping the window a thin host keeps that logic testable with a fake host like entrytest::FakeHost, without building widgets.

The handlers follow the program's naming: List1_Click, TButtonMove_Click, and Image2_DragDrop taking a Vesk::TrashDrop. The two kinds of drop need telling apart. Contacts already travel as ContactMimeType. So I add a ViroDaHandleMimeType for the document handle, and a dragStart_ point so the handle can begin a drag once the mouse has moved far enough. A connectPlanner helper probably collects the signal wiring that the constructor grows. The header now includes books/Entries.h and shell/TrashCan.h for the base classes. I move the project includes below the Qt and standard ones, and rewrap the addMenuItem declaration. The source file gets the same include reordering, plus the books and printer-icon headers it now uses.

Edge cases live mostly in DropOnTrashCan, but the host has to answer correctly. A contact drop with the list hidden, or no line selected, must be ignored. So contactListVisible and selectedLine have to reflect the real widget state, with an empty string when nothing is selected. An untitled VirOda document still asks before clearing, but keeps its caption. If the file is already gone, the text is still cleared. Any other removal failure keeps the text and reports the error. processEvents must really pump the event loop, because the animation busy-waits on clk::Now() between picture steps.

Tests should pin down several things. A contact drop on a visible list deletes the entry and reports ContactQuestioned, while a hidden list or empty selection is Ignored. A declined confirmation keeps the document. A confirmed drop clears the text, sets the changed flag to 0, and changes the caption only when there was a file name. A file that cannot be removed leaves the text and shows the error box.